Each tool is described in several separate places: the catalog's table of names and buttons, a test's table of dialog templates and model classes, and the calculator's own search for a copy function. Adding or changing a tool means keeping these in step by hand. I want one registry that describes every tool once, and that the calculator, the catalog and the tests all read from.

Right now CalcTool holds a const CatalogTool& and works out its own m_copy function pointer in the constructor. It does this through CopyFunctionOf, which walks ToolModels with ForEachToolRecord, asks the catalog's isModel test which record matches, and takes CopyAs for that class. So the copy is found again for every CalcTool, and only indirectly, through a type test. The catalog has a similar duplication: its table is built from ModelOf/IsModel/FixedVarOf helpers plus a bare hasCalcVar flag. Meanwhile the tests keep their own OpenToolOf templates and IDD_TOOL ids.

My plan is to move CalcTool onto a registered tool type that already carries copy, model, runDialog, dialogTemplate and HasCalcVar(). Then Copy just calls m_tool.copy, the m_copy member goes away, and the hasCalcVar checks in ApplyChoices and CanEnter use HasCalcVar(). I keep the forward declaration instead of an include. The m_scratch models stay, because CanEnter still needs them. The tool cases in the tests now name tools by their command-line names ("db", "freq", …), with the template taken from FindTool. A test should check that Copy still copies each tool's model exactly, and that --calc is still refused for tools without a calculated variable.